Creating a database is not clean when a run fails or is interrupted. If the database folder has to be made several levels deep and the run then fails, only the innermost folder is removed, and the empty parents stay behind. A run that is killed while building leaves its half-built hidden file in the folder for good. Nothing stops two runs from building in the same place at once. A failed or refused run should leave the disk as it found it. A killed run's debris should be cleared by the next run. A second concurrent run should be told plainly, in German, to wait.

Today createDatabase first refuses if the database file already exists. It then records in madeDir whether databaseDir was missing, calls mkpath, and builds under a temporary name made from ".stripothek-im-aufbau-XXXXXX.db". On a failure after mkpath it removes the building files and, if madeDir is set, calls rmdir on databaseDir alone. This has three gaps. mkpath may create a whole chain of folders, and only the last one is taken away. If mkpath fails partway, nothing is taken away at all. A process that dies mid-build leaves its hidden building file behind, and no later run ever looks for it.

I will record every folder this run is about to create. To do that I walk up from the cleaned absolute path of databaseDir until I reach something that exists, and I prepend each step so the list runs outermost first. A small helper then removes these folders innermost first and stops at the first rmdir that fails. A folder that is not empty therefore stays, along with everything above it. I use this helper on the mkpath failure, on the claim failure and in the catch block. The export command in the other file makes its target folders the same way, so both commands behave alike.

For concurrency and cleanup after killed runs I take a QLockFile in databaseDir. I set the stale lock time to 0 so that a long build never has its lock taken by age. Only the lock of a dead process counts as stale. tryLock(0) does not wait. LockFailedError means another live run holds the lock, and I report that in German and ask the user to wait. Any other error is, most likely, a folder we cannot write to, and I say so in those words. In both cases I first remove the folders this run made. Once I hold the lock, no other living run can be building here. Every file matching the building prefix must then belong to a dead run, and it is safe to delete. entryList needs QDir::Hidden because the names start with a dot.

There is one edge case. If leftovers are found and this run made no folders, databaseDir was probably created by the killed run. I add it to the list, so that a failure of this run also tries to remove it. rmdir only succeeds on an empty folder, so a folder that was there before and holds other files is never lost. The cleanUp lambda must unlock first, because the lock file lives inside databaseDir and would otherwise keep it non-empty.

The prefix is now needed in two places, the claim name and the leftover scan. I give it a single constant so the two cannot drift apart. The existing check for an existing file stays where it is, before any folder is made.

Tests should cover the following. A failing create under a nested missing path leaves none of the new folders. A hidden building file planted in databaseDir disappears after a successful run. A second run started while one holds the lock fails with the "warten Sie" message and leaves no folders. An unwritable database folder gives the permission message. I also want to check that a folder with other content is never removed.